The read command always reads item values from the device. Users also need to read the server's cached values for the items, which is the cheaper read and the one that shows what the server currently holds. They should be able to ask for this with a `--cache` flag on read.

Right now `main` sets up the read subcommand with the connect options, the required ITEM list and an optional `--type`. It then calls `RunRead(c, readItems, readVt, s)`, and nothing in that call says where the value should come from. I am adding a boolean `readCache`, defaulting to false, as a flag on the read subcommand, and passing it straight into `RunRead`. A plain flag fits because the choice is only between two sources, and false keeps today's device read as the default.

The `RunRead` declaration also has to take a `fromCache` parameter, placed before `Streams`. Its comment should say it means the cache of an active group. The implementation probably needs to make the group active, or pick the cache data source, when the flag is set. I still need to check how it builds the group and the read call. Tests should check that omitting the flag still reads from the device, that `--cache` selects the cache, and that `--cache` works together with `--type`.